Reading a large stored stream is slow. Each whole 1024-byte block that goes straight to the caller is decrypted on its own, and setting up the cipher for every block costs more than decrypting the block. Long sequential reads should decrypt runs of consecutive full blocks together and give exactly the same bytes as today.

Separately, rekeying a compound stream returns the record unchanged. Since records are keyed by content, the record's texts and keywords should follow the new content to its record.

Today `Read` has a fast path when the stream is not plain, sits at the start of a block, the block is full (`Used == kBlockDataSize`) and the caller still wants at least a block. It hands one block to `DecryptData` from either the read-ahead (`m_stored`) or `m_block`, then advances position and count by one block. A large read therefore makes one cipher setup per 1024 bytes. The disk side is moving to a parallel XTS with `DecryptUnits`, which takes many units at a stride, so I want the stream to give it runs rather than single blocks.

The run has to be safe to treat as one. It has to be physically consecutive, because the disk call walks `stored[0].Data` at `kBlockSize` stride, and it has to be logically consecutive in the chain. I'll add `WholeRun(most)`. Without a read-ahead it returns 1. Otherwise it starts at the current block's slot in `m_ahead` and extends while the previous header's `Next` is the current index plus the run length, the next block is full, and the run stays inside `m_aheadCount`. It is also capped by how many whole blocks the caller still wants. The first block's fullness is already checked by the fast-path condition. The source pointer is `&m_ahead[m_blockIndex - m_aheadFirst]` when read-ahead is active, else `&m_block`, and in that case the run is 1. After decrypting I advance block by block with `MoveToNext(count - done)` for each block after the first, so the stream state stays the same as the old per-block path. I still need to check that `MoveToNext` takes those blocks from the read-ahead and does not reload or decrypt them again. I'll also raise `kMaxReadAhead` from 128 to 256 so runs can reach the batch size.

Looping `DecryptData` would keep the per-block setup cost, which is the problem. Decrypting the whole read-ahead in advance would do work the caller may never ask for. A partial last block or a read that ends mid-block ends the run and falls back to the existing `EnsurePlain` path; a chain that jumps ends the run, and the next full block starts a new one.

For `Rekey`, I forward to `meta->Rekey(*this)` so the record can read this stream from the start. The record side probably already has that overload, but I need to check it. I also need to check what the stream's position is after the record reads it.

Tests should compare large reads against known plaintext for several chain layouts: contiguous, fragmented, ending in a partly used block, and read sizes that are not multiples of 1024. The position after each read should match what it would have been block by block.